Menus can come out too narrow. A popup menu takes whatever width its owner sets, even when an item's text, its check mark and its keyboard shortcut need more. The result is cut text or a shortcut jammed against its label. This is worst at UI scale 2. A menu with a very long row can also reach past the window.

A menu should always be at least as wide as its widest row, including the mark, the text, a gap and the shortcut, at any UI scale. It should never be wider than the window, and it should start inside it.

Today a GUIMenu's width comes from SetWidth or from whoever shows it. Nothing compares that width with what the rows need. An item built with AddItemWithShortcut, such as "Save As..." with "Ctrl+Shift+S", can have its text label cut off, or its shortcut overlapping the text, once the owner passes a small width like 100. At scale 2 every glyph doubles, but the menu width the owner chose stays the same, so it gets worse. I plan to have the menu measure each visible, non-separator row with the current display's Graphics2D. Each row's width is the mark's outer width, the text insets, the measured text, a scaled gap and the shortcut. When the menu is laid out or shown, it takes the larger of the requested width and that widest row. Then it clamps to the window's width and shifts left so it stays inside.

The alternative is to trust callers to size menus correctly. That already fails, and callers cannot easily know the font metrics at each scale. Measuring inside the menu keeps every owner correct.

Edge cases: with no Graphics2D, measuring should give zero so the requested width stands. Separators and hidden rows don't count. When the vertical scrollbar is visible, it takes room from the row edge. A row wider than the window should make the menu exactly the window's width, anchored at x = 0, even when the anchor rect is far to the right. The test should cover scales 1 and 2 and check the following. The width exceeds 100 × scale. No row is cut or left without a 7 × scale gap before its shortcut or the edge, using the shared MenuRowFaults helper. The "Save As..." text ends before its shortcut begins. The oversized 'W' row yields width kWidth at x 0. Pictures at both scales should be kept as well.